Adding music freezes the music search window. While an import walks the folder and reads every file, the window only gets occasional turns of its event loop, so it stutters, can't be moved or redrawn smoothly, and closing it mid-import is awkward. The import should run without holding the window up. The progress should still show inside the window, Cancel or closing the window should stop the import at the song in hand, and the last added song's matches should appear in the grid when the import finishes. A failed import should leave the grid as it was.

Right now `MusicSearch::btnAddMusicClick` builds a `MusicImport` on the member database and profile, runs it with the caller's progress callback, and then calls `showQuery` on the last artist and title. It swallows any exception from that last query. The window drives this from its own click handler. It pumps events through the progress callback, uses a `DisabledWhile` helper to keep the controls off, and times itself with a `QElapsedTimer`. Everything happens on the GUI thread, so the window is only as responsive as the callback lets it be.

The fix is to move the work onto a worker through the job runner the window now receives. Whatever runs there must not touch `grid_`, `prompts_` or any widget. So I'm splitting the work into a static `importMusic(database, profile, progress)` that only computes. It returns a value holding the import result and, when the final lookup succeeds, the matching songs as an optional. A separate `showImported` hands those matches to `grid_` on the GUI thread. Keeping the optional empty when the import reports a failure, or when the lookup throws, makes "leave the grid as it was" a plain consequence of the data. The lookup's error still needs the same songs-table repair that `conMDBQueryError` does. I'll pull that check into a free helper so the member and the static path share it.

A second `importMusic` overload takes a `QPromise<void>` and adapts the import's phases to it. If the promise is canceled, the callback returns false, which is how the import is told to stop. When the phase changes I reset the range:
- The looking phase gets an empty range (0 to 0), because its total isn't known while the folder is walked. Its value is just a running count.
- Reading is scaled to thousandths plus one.
- The other phases use the file count plus one.

The plus one keeps the first step off the minimum. Building the text line for every file would cost more than reading the file. So I only report on a phase change, on completion (`done == total`), on the first call, or after 50 ms since the last report. The text is `MusicImport::progressText` with the current path on a second line.

`MusicSearch` now also takes `Prompts&` instead of calling the global `prompts()`, so tests can pass their scripted prompts directly. Opening the database moves out of the window's constructor into a static `openMusicDatabase`, because the window is now built on a repository its owner opened. This way the repository and job runner outlive it. The window's destructor and `closeEvent` cancel the import. Whether `SongRepository` tolerates being used from the worker while the GUI thread holds it still needs a look. Probably only one import runs at a time, since the click handler returns early while one is in progress.

The import test harness can't call the old member anymore. It calls the static `importMusic` on its own thread, replays the messages through the scripted prompts in order, throws on failure as the error handler would, and then calls `showImported`. That keeps the existing expectations meaningful.

For the window, a test should write enough small tagged files to make the import take a while, run it, and measure the largest gap between ticks of a 10 ms timer. That gap should stay small. It should also check that the progress text arrives while walking, that closing cancels the import, and that the grid shows the matches afterwards. The test for a database that can't be opened now calls `openMusicDatabase` directly.